Programs that the services start can inherit the services' own sockets: a listening port, or a client's connection accepted by another thread just before the start. A restarted service can then fail to listen again while such a child lives, and a client's connection may never close. Service sockets should never reach started programs. A one-shot delayed callback on the event loop is also needed.

Today the event loop header gives services only asio. asio opens an acceptor and accepts connections without close-on-exec, so the flag is missing for a moment. Setting it with fcntl afterwards leaves a gap in which another thread's spawn inherits the descriptor. So I will add two helpers that create the descriptor with the flag already set. OpenListener creates the socket with SOCK_CLOEXEC and also SOCK_NONBLOCK, because a client can give up between the wake-up and accept4, and a blocking accept would then stall the loop. It assigns the socket to the acceptor, sets reuse_address so a restarted service can bind while old connections linger, then binds and listens. On any error it closes, so the acceptor ends up closed. AsyncAccept waits for readability and then calls accept4 with SOCK_CLOEXEC, retrying on EINTR. On EAGAIN or ECONNABORTED it re-arms. It passes operation_aborted through without touching a closed acceptor. It assigns the new socket as v4 or v6 based on the peer family.

As a second defence, spawn code closes descriptors above stderr. Services then need to switch to these helpers. I will also add After, a fire-once timer that keeps itself alive and does not run after Quit. A test should check FD_CLOEXEC on both the listener and an accepted socket, and check that a second listener on the same port is refused and left closed.